The test suite has grown tests that repeat what other tests already pin down, and it is getting slower to run and harder to maintain. In the cleaner tests, several hand-written cases restate the cleaning rules that the comparison with the plain quadratic reference cleaner is meant to cover. I want this file reduced to what only it checks: agreement with the reference method, the explainer leaving the part untouched, and parts beyond the limits staying as loaded. The remaining tests must read on their own, and no real coverage should be lost.

Right now this file has three hand-built cases, one before the explainer test and two after it. `WorkedExampleMergesDropsAndRenumbers` merges duplicate vertexes, drops a dead face and renumbers. `WhatStaysAndWhatGoes` lists which faces survive: a colour-0 untextured line, a textured colour-0 face, a coloured point and the protected face. It also checks that `extra1` travels with its face and that `protectedFace` is renumbered. `PartsLeftWithoutFacesGetOnePointAtTheOrigin` checks that a dead part and an empty child each end up with one point face and one origin vertex, and that an out-of-range `protectedFace` of 7 keeps its value. After these come the limits test and whatever compares `cleanPart` against the reference cleaner.

These cases overlap with the comparison against the reference cleaner. If that comparison runs over varied parts, it probably exercises the same merge, drop, renumber and keep rules. Each rule is then asserted twice, and a rule change means editing both places. I want this file to check what the comparison cannot: the explainer's report with the part left alone, and parts beyond the limits left as loaded. So I will delete the three hand-built tests, not rewrite them to call the reference cleaner. Rewritten, they would only duplicate the generic comparison with a fixed input.

Some rules may not be covered by the comparison, and I need to check them before deleting. The protected face surviving, `extra1` staying with its face, textured colour-0 faces staying, and coloured points staying all count on the generated parts including such faces. The rule most likely to be missed is a part with no faces at all getting a single origin point, along with the detail that `protectedFace` keeps a value that matches no face. I have to look at how the reference helper and the comparison inputs build their parts. If dead or empty parts never come up there, the guarantee either has to move into the comparison inputs or stay here. I won't drop it on the assumption that it is covered elsewhere.

The explainer test currently explains its setup by pointing to "the worked example above". Once that test is gone, the pointer means nothing, so the comment has to describe the part itself. Vertexes 2 and 4 repeat 0 and 1 and are in use. Face 0 is dead, and vertex 5, used only by that face, goes with it. The test's expectations stay unchanged; only the comment changes. The file's opening line also has to stop promising "the rules a modeller relies on". It should say what the file now covers: agreement with the quadratic method, and the parts the cleaner must leave alone.

With the hand-built tests gone, the `using test::indexesOf` declaration has no users and should go, so no unused-name warning appears. `makeFace`, `makePart`, `setVertexes` and `addFace` are still used by the explainer and limits tests. I should confirm that `vertexesOf` and `Face` equality are still needed somewhere before leaving their includes as they are.

This is part of a wider trim of the suite. Other test files get the same treatment, with overlapping cases removed or folded into neighbours, such as the dry-run expectations moving into the report test. No new test is needed here. After the edit, the file should build cleanly and the explainer test should still show that `explain` reports the changes while `vertexCount` stays at 6 and `faceCount` at 3.